Removing an object from the room, or toggling an object's keep flag, can crash or read out of bounds when it happens before any room has been entered. At that point the room object table is still empty, yet the loops index it up to the room's object count. Both operations should quietly do nothing when the table holds no matching entry.

RemoveObject and SetKeepFlag both walk the room object table from index 0 through engine.room.object_count inclusive, and each index goes straight into the Objects vector. Before the first room is entered, that vector is empty, while object_count may already hold a value; when it is, indexing Objects[0] runs past the end of storage. I need the loop to respect the vector's real size as well as the room count. So I'll add a second condition to each loop: stop once i reaches Objects.size().

I prefer this to an early return on an empty vector because it also covers a table that is shorter than object_count + 1. It also leaves the existing matching and early-return logic untouched. RemoveObject's inventory branch returns before the loop, so it is unaffected. In SetKeepFlag I'll pull the vector into a local reference so the bound and the indexing read cleanly.

Tests should call both functions on a freshly constructed engine with object_count set and an empty table, and expect no crash and no change. They should also confirm that matching entries are still found once the table is populated.